The inclined-plane exercise test checks that the whole-degree angle shown in the table gives roughly the stated acceleration, but it never checks that this angle is the exact angle rounded. A table could show a wrong degree and still pass. The test should catch that.

For angle unknowns, the test now parses the displayed answer into `shown`. It checks that `inclinedAcceleration(shown, mu)` is within 0.1 of the exercise's acceleration. It also checks that `unknown.exact` meets the law to 1e-9. Those are two separate conditions. Nothing ties the displayed whole degree to the exact value, so a neighbouring degree that happens to fall inside the 0.1 window would still pass. The promise we make is that the table rounds the exact angle. That relation should be stated directly, not inferred from a loose physics tolerance.

I'll add one assertion that `shown` equals `std::round(unknown.exact)`. Exact floating equality is fine here, because both sides are whole numbers. The parsed whole degree should come back as an exact integer double. I'll keep the 0.1 acceleration check, since it still expresses that the rounded table value is usable. I'll reword the comment to name the rounding relation.

A half-degree case would round away from zero under `std::round`. That probably needs a look against how the table itself rounds.